Classic Win32 programs, especially old OpenGL samples and game loops, still use a handful of window calls and names that this layer doesn't provide, so they fail to compile or link. The missing pieces are the 32-bit window value calls GetWindowLong and SetWindowLong, ShowCursor's display counter, WaitMessage, and LoadIcon for the stock system icons. HWND_DESKTOP and the related WM_ACTIVATE, WM_SYSCOMMAND and class-style values are missing too. Each one should behave as Windows does, including 64-bit Windows' refusal to store a window procedure in a LONG, so that these programs build and run unchanged.

The header today declares GetWindowLongPtrA and SetWindowLongPtrA, which read the styles and set the program's GWL_USERDATA value. The 32-bit pair that older code calls is not declared. Neither are ShowCursor or WaitMessage, and LoadIconA has no documented behaviour. A program written against classic windows.h calls GetWindowLong(hWnd, GWL_STYLE), hides the cursor for a full-screen game, and blocks in WaitMessage between frames. None of that builds here yet, and the missing HWND_DESKTOP, WA_* and SC_SCREENSAVE/SC_MONITORPOWER names fail in the same way.

For the 32-bit window values I'd rather not keep a second store. GetWindowLongA can return the low 32 bits of what GetWindowLongPtrA gives, and SetWindowLongA can pass its LONG on sign-extended to SetWindowLongPtrA, which matches how 64-bit Windows treats it. The one index that cannot work is GWLP_WNDPROC, because an address wider than a LONG would be truncated. When sizeof(WNDPROC) exceeds sizeof(LONG), both calls return 0 and set ERROR_INVALID_INDEX, but only if the window exists. For an unknown handle the Ptr path should probably set its own error, and I need to confirm what it does there. On a 32-bit build the check drops out and the pointer fits. GWL_USERDATA should only exist where windows.h has it, which is not 64-bit builds, so the name tests need a _WIN64 guard.

ShowCursor gets its own counter. It starts at 0, each call moves it by one and returns the new count, and the cursor is shown over the program's windows while the count is 0 or more. Going negative twice and coming back up has to restore visibility exactly at 0, not at the first TRUE. WaitMessage has to return for every kind of message a later PeekMessage would take: posted or sent messages, input, timers, pending paints and WM_QUIT. If one is already queued it must return at once rather than block. I expect it to reuse whatever wait the message loop already has.

LoadIconA should return the same shared handle for each system icon on every call. IDI_ERROR and IDI_HAND share a value, so they get the same handle. Any other name returns 0, since programs have no icon resources here. While I'm in this part of the window code, FitFullScreen currently treats any window that covers a monitor as full screen. Windows keeps an overlapped window's caption and frame however large it is, so that rule should apply only to pop-up windows. CS_OWNDC can simply be accepted, since each window here already keeps one DC of its own.

The tests should pin the numeric values against real Win32: WA_* as 0, 1, 2, SC_SCREENSAVE 0xF140, SC_MONITORPOWER 0xF170, CS_OWNDC 0x20, the IDI_* ids 32512 through 32518, and ERROR_INVALID_INDEX 1413. They should also cover ShowCursor's sequence of counts, WaitMessage returning for both a posted message and a timer, and stock icons being shared. A C sample that uses GetWindowLong on GWL_STYLE alongside an OpenGL window will show that the whole set compiles against both headers.